When a computer battle ends, a fighter that is busy with an action only queues its result. The battle test currently accepts a result that is still queued and never checks that it starts. A fighter left standing should actually play its result once the action it is waiting behind ends, so every battle finishes with each fighter visibly in its result or defeated.

At the moment the loop over the four consoles in ComputerBattleRunsFromSetUpToItsResult accepts three states for each character: kActionResult, kActionDefeated, or a queuedAction of kActionResult. That third case lets a fighter pass while its result is still only queued, which hides whether a queued result ever takes over. What I want is for a queued result to start as soon as the action it waits behind ends. The test should then allow only kActionResult or kActionDefeated, judged two seconds after the end, and keep printing the action and the queued action so a failure shows where the fighter is stuck. I still need to confirm that the test really runs that long past the end, which is long enough for any action to finish.

Changing when actions start changes the simulated state, so the stored hashes have to be renewed. In this file that means kCpuBattleFinalHash and kRecordedBattleHash. The CPU-against-CPU hash and the replay-fight hashes also change, and I must recheck the action sets those tests record, not just paste in new values. The level-4 fighter, for example, probably no longer does a plain slide in the seeded fight. The end-of-fight assertion that the bullets are gone stays as it is. The stored hashes still guard against a change that alters both compared runs in the same way.